The test suite checks the radial sampling on a plain sphere, but it does not cover the icosahedral shell mode (-I). With -I and a fixed radius (-Rfix), the radius should be that of the icosahedron's vertices. Each direction should then be sampled where it meets the face around its nearest three-fold axis, not at a constant radius. Nothing currently confirms this geometry, so a regression in the face construction or the radius scaling would go unnoticed. I want a test that pins down the sampled values against an independent calculation for an ideal icosahedral operator file.

The existing radial tests write a synthetic ramp map with `mrc_cube`, run `run_talvex` with `-v 2`, and parse the density table through `density_table` into rows of theta, phi and value. They then compare each value with `ramp` evaluated at a point along the direction given by `direction`. I can reuse that approach for the icosahedral shell. The only new thing is the expected radius per direction, which is no longer a constant.

That expected radius needs the face normals of the icosahedron, in the same frame the program uses. I don't want to hardcode twenty vectors, because they would only be right if I guessed the orientation of `3r0r_ncs_ideal.def` correctly. I'd rather read the operators from that file. The helper finds each "ncs_matrix_" entry, reads the three parenthesised rows, and keeps only the matrices whose trace is 0, since 1 + 2cos θ = 0 picks out the 120-degree rotations. For each one it takes the axis from the antisymmetric part, normalises it, and stores both senses. The 120 and 240 degree rotations about one axis give opposite signs, so some entries are duplicates. That is harmless when taking a maximum, and the count comes out fixed. I assert 40 so that a parsing failure shows up as a clear error rather than as strange numbers.

The geometry works like this. The largest dot product between the direction u and any stored axis is the cosine of the angle to the nearest face centre. A face plane at distance R·(inradius/circumradius) is hit at that distance divided by the cosine. For a regular icosahedron the ratio of inradius to circumradius is (3+√5)/(√3·√(10+2√5)). Directions along an edge or through a vertex lie equally close to two or more axes. Those faces give the same distance there, so ties don't matter. At a vertex the formula returns exactly 12, which checks that -Rfix means the vertex radius.

The run uses `-D 15`, the operator file, `-I`, `-Rfix 12` and `-Rmod 2`, with the remaining arguments chosen like the neighbouring tests, on a 41³ cube centred at the origin. Radius 12 stays well inside that cube. I expect status 1, the same as the other table runs appear to use, and 13×13 rows. I compare with a tolerance of 1e-4, on the assumption that the ramp is smooth enough for interpolation to be nearly exact. The helper needs `<array>` and `<algorithm>` for `std::array` and `std::max`. The program side may still need checking, or a fix, so that -I really scales by nearest-face distance rather than by some other definition of the radius.

The test should pin down three things. The fixed radius is the circumradius. The sampling surface is the flat face of the nearest three-fold axis, as opposed to a sphere or the inscribed radius. And the orientation follows the operators in the supplied file.